Some controllers answer certain integer queries with an empty reply, for example when a feature is not configured. Today reading such a node fails with a bad-reply error, and the whole read of encoder, communication-encoder, software-limit, external-load or trigger settings stops. An empty reply to a vector of integers is rejected too. An empty answer should instead mean "nothing to report": the read succeeds and the affected entries keep their current values. Replies that are not empty but are not numbers must still count as errors, so real faults stay visible.

Right now QueryInt fetches the reply text through QueryText and hands it straight to TryParseInt32. An empty string cannot parse, so every caller gets kTreeBadReply and returns early with that code. The callers each start from a local int set to 0. TEncoderExchange passes it to TakeCode and compares it against 1. TKommEncoderExchange checks it for > 0 before setting the combo index. TSoftlimExchange, TExtLoadExchange and the trigger readInt lambda write it into an entry unconditionally. ParseIntVector only succeeds if at least one word is a number, so an empty reply fails there as well.

The cause is simple: there is no way to say "the controller gave no value". I can't fix this by returning 0 on an empty reply, because 0 means something real. An enctype of 0 is a valid code that TakeCode has to accept, a limctr of 0 is a real state for the Active leaf, and 0 grams is a real load. If I fell back to the default, an empty reply would overwrite good values with zeros. So QueryInt takes a std::optional<int>. It resets it first, leaves it empty when the reply is empty, and keeps returning kTreeBadReply for any reply that is present but not a number. My check is for an exactly empty string. Whether a blank-only reply counts as empty depends on what QueryText does with whitespace, and that still needs a look.

Each caller then acts only when a value is present. In the encoder, a missing enctype skips TakeCode and also skips the enctoaxis query, since that query only makes sense for code >= 1. A missing interface leaves EncoderInterface alone. The communication encoder needs a value and > 0 before it touches EncoderKind. Soft limits skip Take when there is no value, but the Active leaf still gets Modified cleared as before. External load continues to the next key when either the entry or the grams are missing. The trigger lambda returns an empty TEntryResult, which means success.

ParseIntVector should accept an empty reply, so it returns true when there are no words at all. Input that has words, none of them numeric, still returns false. With no words the loop never runs, so the values array is probably left as the caller passed it. I still need to check that callers don't rely on it being cleared.

The same rule has to hold outside this file, or the nodes would be inconsistent. TTreeEntry::ReadFromController should return kTreeOk on a blank reply without calling SetValueText. TTreeEntryStringCombo and TTreeEntryComboTranslationList should treat blank text as "no change" instead of UnknownItem, the same as the other combos. Those use TrimBlanks, so they accept whitespace-only replies. Mine is a strict emptiness check, which is a small difference I should keep in mind.

Tests should pin down several cases. An empty reply to enctype, komm_enctype, limctr, each external-load keyword and each trigger integer keyword must give a successful read with the entries unchanged. For the encoder, an empty enctype must not send enctoaxis. A non-numeric reply must still give kTreeBadReply with the right entry in the result. A valid 0 must still be stored, for example Active set from limctr 0. ParseIntVector must return true on an empty string and false on words with no numbers.